A form that contains a LIST element cannot be used in the parameter window. The list is left out, and the user only gets the notice "Not shown by this version: my_list". A LIST declares a few visible rows, but its values can fill many more rows of the record, so right now that data cannot be seen or edited. The list should be shown as a scrolling window onto those rows. Edits must survive scrolling. Marks above and below should show where hidden values lie and jump to them. Text search (the "Wyszukaj tekst" dialog) and the mouse wheel should move through the rows.

Today FieldEditorOf picks an editor by trying dynamic_cast against each description type: text, panel, form and the others. A my_list matches none of them, so it returns nullptr and the element goes into the "not shown" notice. The CLI render test and the parameter-window test both depend on that, because they use LIST as their example of an unsupported element. Once lists are supported, those tests need a different element that is still unsupported. DYNAMIC fits, and they should expect "my_dynamic" instead.

I'll add an ed_list editor under forms/ui and a my_list branch in FieldEditorOf, placed before the my_form branch. The key question is how rows relate to widgets. One option is to build one sub-editor per record row, but a list can have far more value rows than the count it declares. I'll build only the declared number of rows, five in the test. When the list scrolls, those rows are bound again to different row numbers, with '$' substituted in field names such as 'A$' and in the number label NO '$'. Because the widgets are reused, any text typed into a row must be written to the record before that row takes another row's values. Otherwise an edit like typing "x" after "a" in row 1 would be lost the moment the list scrolls.

The list also has to know how far its values reach. I'll probably find this by checking which substituted names have values in the record. The upper mark shows when there are rows before the window, and the lower mark shows when there are rows after it. Clicking a mark moves to the first or last value row. I'll expose ScrollTo, Position, Search and wheel so the behaviour can be driven directly. Search asks for text through a QInputDialog titled "Wyszukaj tekst" and moves to the first row whose values contain that text. The wheel handler reports whether it moved anything, so the caller can decide whether to pass the event on.

The test uses values in rows 1 to 12 and checks the following. The first five rows show "abcde", with only the lower mark visible. After typing "x" into the first row and scrolling to 2, the list shows "bcdef", A1 is stored as "ax", and both marks are visible. Clicking the lower mark gives position 12 and hides the lower mark. Clicking the upper mark gives position 1. Searching for "h" lands on row 8. A wheel step of 2 returns true and leaves the position at 6.

The marks are found as QLabel objects that are direct children of the window, so the number labels inside rows must not be direct children. The modal answer rejects any dialog other than the search box, so an unexpected dialog cannot pass the test by accident.